The channel-list import code (CHIRP and gqrx) still reports failures the old ways. One helper returns a bool and fills a QString out-parameter. Another returns an optional message. Meanwhile the EiBi import, the dBASE conversion and the query-frequency check are moving to a single Result type that carries a subject and a reason. Bring the channel-file reading and the frequency check in line with that convention, so failures across the project look and compose the same way. The messages the user sees, and the import behaviour, must not change.

The channel import file has two internal helpers that fail in different styles. ChannelFileLines returns a bool and writes its message into a QString passed by reference, which the callers point straight at result.error. FrequencyProblem returns std::optional<QString>, where a present value means trouble. That reads backwards at the call site ("if problem"), and it is the opposite sense from the bool helper. Elsewhere in the project the same kind of function, such as ImportEibi, DbfToEibiCsv, EibiSelection::addFrequencies and CheckQueryFrequency, is being moved to a Result from platform/result.h. A Result is empty on success and built with Result::Failure(subject, reason) on failure, and it is tested with ! or ok() and read with reason(). These two helpers are the leftovers in this file.

Both sit in the anonymous namespace, so only this file calls them. That means I can change their signatures without touching any header. I will drop the error out-parameter from ChannelFileLines so it returns a Result. The output lines stay an out-parameter, because a Result carries no payload. I will rename FrequencyProblem to CheckChannelFrequency. The new name matches CheckQueryFrequency and says plainly that success is the empty case. I considered keeping the optional and only wrapping it, but then the file would still have two conventions side by side. The public ChannelImport struct, with its error string and problems list, stays as it is. The callers simply copy read.reason() into result.error, or wrap legal.reason() in LineProblem.

The subject needs some thought. For the file-level failures in ChannelFileLines I will pass an empty subject. The caller already knows which file is being read, and the text names what is wrong: empty, too large, holding zero bytes, or a line too long. The comment above the helper should say so. For the frequency check the natural subject is the number itself, formatted with three decimals. I will compute that string once and reuse it in the reason, so the subject and the message can never disagree. This follows how addFrequencies passes the offending item and CheckQueryFrequency passes the trimmed text.

The messages must stay word for word the same. That covers the %1/%2/%3 arguments, the bounds kMaxChannelFile and kMaxChannelLine, the line number given as i + 1, and the listed receiver ranges. The checks also stay in the same order: empty after trimming, then size, then NUL bytes, then line length, where each line has a trailing \r chopped before its length is measured. The frequency test keeps the isfinite guard ahead of memory_edit::LegalFrequency, so NaN and infinity are rejected and not handed to the range check. One subtle point: on a line-length failure, lines has already been assigned the split text, just as before. The callers return at once, so that does not matter.

In ChirpImport and GqrxImport I will use an if-with-initializer, so the Result stays scoped to the check. On a read failure the function returns the result with error set and nothing imported, as now. A frequency failure still records a per-line problem and continues to the next line.

Existing import tests should pass unchanged, since the observable output is the same. It would still be worth a test that checks the exact text of result.error for an empty file and for an oversized line. Another test should feed an out-of-range frequency and check that the problem reads "line N: the frequency … kHz is outside the receiver's ranges …", which pins both the formatting and the line numbering.